On a scaled (high-DPI) screen, the screen capture comes back at the logical size. Today it is sized from the screen's logical size, and the grab is shrunk down to match. The rest of the program now works in device pixels, so the capture should be the screen's full device-pixel size. It should stay sharp, with no needless resampling.

CaptureScreen takes its target size from screen->size(), which is in logical pixels. The grab from grabWindow(0) is in device pixels on a scaled screen, so the existing comment expects a mismatch. Whenever the sizes differ, the code rescales the grab to the logical size with smooth scaling. The result is a blurred capture that is smaller than the device-pixel canvases the book window and balloon now use. The black fallback from NewBitmap24 is also the logical size.

I will take the size from ScreenDeviceSize(), the same helper the other screen code now shares, so every place agrees on one notion of the screen's size. The grab then normally matches and is not touched. I keep the rescale branch only for a platform that returns some other size, and I reword the comment to say so. The device pixel ratio is still set to 1. The offscreen fallback to black now has device size as well. A test should check that the capture's size equals ScreenDeviceSize(), in the same way the book-window test now compares its canvas against it.